While a card is being verified or fully read, the report window has nothing live to show for the read side. The write pass already reports a recent speed, but the read passes do not, and the block map and speed logs are only meant to be read once the workers are done. Users want the report window to open while the test is still running and to keep filling in: read speed, the map cell by cell, and the speed charts. The UI thread must be able to copy those findings without seeing them half-updated.

The read-back pass in ReadBack::Run clears m_blockMap and starts m_readSpeeds. After each reading, the stretch handler calls Passed or PassedWithoutData on the speed log and, during the full read, adds the reading to the block map. Both are plain containers. Until now that was fine, because the TestRun comment says nobody reads them before m_bVerifyDone. A live report breaks that rule: the UI's Findings() call will copy the stretches, runs, granularity and totals while the verify worker is still appending. A single mutex on TestRun, m_liveFindingsLock, fits this better than atomics, because the findings are vectors and a map and have to be copied as one consistent set. The write pass takes the same lock around its speed log.

In ReadBack I take the lock around Clear and Start at the beginning of Run, around Finish at the end, and for the whole update after each reading. The update covers the speed log, the block map and m_nFullReadBlocks together, so a reader never sees a map that is behind the speed log. I also want a recent read speed, published in a new atomic m_nRecentReadBytesPerSecond to match the write side. RecentBytesPerSecond probably only changes when a stretch closes. So I keep m_stretchesTimed and recompute only when the number of stretches has grown, instead of on every block. Readings of unreadable or missing blocks still go through PassedWithoutData, so they still count for no speed.

The lock is held only for short bookkeeping and never during I/O, so the worker should not stall on it. The verify/full-read times and m_readEnd stay outside the lock, since they belong to the worker alone. A test should check that the recent read speed turns nonzero once enough stretches have been timed. It should also check that a Findings() snapshot taken mid-run has a map total that does not run past the blocks read so far.